The automation value tests still include the VARIANT adapter header from the component's COM folder, but that adapter now sits in a shared automation location that both server libraries use. The same file also holds a type-library check that opens only BVLumora.dll and expects DesignObjectFile among its types. With a second in-process server, BVLumoraHost.dll, that check no longer covers the real layout. The value tests should include the header from its new place and cover only values. The type-library check should belong with the COM server tests and cover each library's embedded type library.

Right now this file does two jobs. Most of it is table-driven tests of the adapter in AutomationValues.h: each VARIANT kind a script host passes in and out, what no Value stands for, and UTF-8 through BSTRs. At the end sits TEST(TypeLibrary, CarriesTheHeadersGuidsAndNames). It finds BVLumora.dll beside the test executable and loads its type library with LoadTypeLibEx and REGKIND_NONE. It checks LIBID_BVLumora, version 1.0, LCID 0, SYS_WIN32, the name "BVLumora" and LUMORA_TYPELIB_DESCRIPTION. It then looks up four types by GUID: the LumoraCtl and DesignObjectFile coclasses and the ILumoraCtl and IDesignObjectFile dispinterfaces.

Two things have changed around it. First, the adapter header has moved from component/com to automation, because the host library needs it as well as the component, so the include and the opening comment here are stale. Second, there are now two server libraries, and the type library is per DLL. The COM server test now loads both through a Library it builds from a DLL name, and lists for BVLumora.dll only LumoraCtl and ILumoraCtl. So DesignObjectFile probably belongs to the host library now, and this test would fail as written.

I could extend this test with a second DLL in place, but that keeps loading DLLs in a file whose stated subject is value conversion. The COM server test already loads both libraries beside the suite without registration, so the type-library check fits there. That file now has EachLibraryEmbedsItsTypeLibrary, which walks one row per DLL: file name, LIBID, library name, description and expected types. Its LIBID field may be null, because BVLumora.h may not name a LIBID for every library. So here I remove the type-library test outright rather than keep a partial copy, and the opening comment stops mentioning the type library. Once that test is gone, the file probably no longer uses its GUID lookups, though lumora/BVLumora.h stays included. I still need to check which of its names the value tests use.

Besides the include path, the header comment has to name src/automation/AutomationValues.h and lose the clause about the embedded type library, while still saying the suite is a Windows build run under Wine. The value tests need no change, since the adapter's behaviour is unchanged. The build rules for the test target should still be checked to see whether the include root covers the automation directory.

For testing, this file keeps pinning conversions only, and BstrsCarryUtf8BothWays stays as it is. The moved check should assert for each DLL what the old one did: version 1.0, LCID 0, the expected library name and description, and each listed GUID resolving to a type of the right kind and name. That way a type that moves between DLLs, as DesignObjectFile appears to, shows up as a failure on the right row.